The Send Email window reports success when it should not. When the mail client fails to send, it shows a generic "MAPI Sendmail failed" message and then closes as if the mail had gone, so the user's addresses, text and attachments are lost. A recipient the client cannot resolve is silently dropped and the mail goes to the others. Characters an older, ANSI-only client cannot carry are lost without warning. If the program closes while the window is open, the caller gets an error instead of a plain cancel. Every one of these should fail visibly, keep the user's work and let them decide.

Today `SendPreparedMail` treats a failed send almost like a good one. A failure to encrypt an attachment does keep the window open: it hides the panel and status and calls `Warn`. But when `griv::SendPreparedMail` returns something other than `mapi::kSuccess`, the code warns with `kMapiSendFailed` and then falls through to `ProcessMessages` and `End(IDOK)`. The caller is told the mail went and the draft is gone. That fallthrough is the main bug. The fix is to treat every failed outcome as "stay open". I am pulling the hide-panel, re-check-To and warn steps out of the encryption branch into one `StayOpen` helper, so all failures leave the window as the user had it. I am also replacing the fixed text with `SendFailedText(result)`, so the message can name what went wrong. That makes `kMapiSendFailed` unused, and I am dropping it from the header.

Unresolved recipients come from `TEmail`. By default it leaves an unresolvable line out and sends to everyone else. For a capture sent by hand, partial delivery is worse than no delivery. So this window sets `StopOnUnresolved` on its `Email1` and, after the call, checks `Email1.Unresolved()` before checking `result`. That way the message names the offending lines with `UnresolvedText` rather than giving a bare code. I could strip the bad lines myself before sending, but only the client's own resolution knows what it accepts, so I let it decide.

Lost characters depend on whether the client has `MAPISendMailW`, which `Email1.UnicodeClient()` reports. To check the draft before sending, I need it as a value, so I am moving the field gathering out of `SendPreparedMail` into a const `Draft()`. `LossyParts` then runs over that draft. The question defaults to No (`MB_DEFBUTTON2`), because the careless answer should not send a damaged mail. It comes first in `btnSendClick`, before the key prompt, so the user is not asked for a key and then told the text is wrong.

Each question, the key dialog and the `ProcessMessages` before sending all run a message loop. The owner may close the program meanwhile. So after each of them I check `Handle()` and simply return, wiping the key when one was already taken, so nothing is sent after the window is gone. The same check comes after the send itself: if the window was destroyed while the client worked, no `Warn` should hold up shutdown. The wait cursor is released before any warning.

A window destroyed along with its owner probably makes `DialogBase::ShowModal` throw `std::runtime_error` rather than return a code. I am setting `shown_` in `OnInitDialog` and catching that error in `ShowModal`. If the window was shown, the caller gets `IDCANCEL`. If it never came up, the error is rethrown, so real creation failures still surface. I am also mapping any other return value to `IDCANCEL`, so the documented contract "IDOK after a send, IDCANCEL otherwise" holds.

Testing needs a fake client, so the constructor gains an optional `MapiLibrary*` that it passes to `Email1`, with a default of nullptr so existing callers keep the process's client. Tests should pin down several cases. A client failure leaves the window open with the fields intact, and a later Cancel returns `IDCANCEL`. An unresolved recipient means nothing is sent and the message lists the line. An ANSI-only client with non-ANSI text asks first, and answering No sends nothing. Closing the owner during a question returns `IDCANCEL` with no send and no stray message box afterwards.